Stopping a drawing does not take effect until the current step is finished. With an enormous grain (hundreds of thousands of points in one step) or very large splodges, a single step can run for a long time, and the user's stop request sits unanswered throughout. Stop should be honoured within a few tenths of a second even in the middle of a huge step, with both the fast and the reference inker. Every pixel must still receive its points in the same order. The host should not be polled so often that it slows normal drawing.

Today the fast inker's `drawStep` walks a step in chunks of `M` points: it computes them, then hands all `good` points of the chunk to `inkSplodges` or `inkOld`. Each of those splits the canvas rows into bands and runs one pool job over every point at once. Nothing in this path looks at a stop request. `drawStep` returns void, so there is also no way to tell the caller a step ended early. With a large grain and big splodges, one of those pool runs can cover a vast number of pixel updates, and a stop pressed meanwhile waits for the whole step to finish.

I can't check for a stop inside the band workers. They run on pool threads, and whatever asks the host must run on the calling thread only. So I'll split the inking of a chunk into batches of bounded work. The batch size in points is `tuning.batchUpdates` divided by the per-point update count. It is clamped to at least 1 and at most 1e9 so it fits an int. For each batch I redo `bandsFor` and `splitBands` over just that slice of `sc.ink`, and offset the `points`/`detail` pointers. Batches run one after another, so each pixel still gets its points in order, which is what keeps the result identical. Making `chunk` smaller instead would also shorten the work between checks. But it would change how points are computed and the ring layout, and it wouldn't bound the work when each point's splodge is huge. Batching by updates does. In `inkSplodges` I guard the divisor with `max(perPoint, 1.0)`. In `inkOld` it is `(N246+1)^2`, which should already be at least 1.

Asking the host is probably not free, since it goes through `pollStop`. So `stopNow` throttles by time. It returns false unless `tuning.stopCheckMs` has passed since the last look, and false if no `stopPending` source was supplied. `lastStopCheck_` is reset at the start of each step, so the first look waits one interval. I check only between batches when more remain, and again after each full chunk in `drawStep`. That way a plain step with no stop costs only a clock read now and then. The `inkByReference` failure path and the `good < M` early end are not stops, so they return true.

`PointSources` becomes `StepSources` with a `stopPending` function, and `drawStep`, `inkSplodges`, `inkOld` and `computePoints` take it. `drawStep` now returns false when a stop ended the step. The header gains the two tuning fields and the time point member. On the engine side, `DrawByParameters` builds the sources with a `stopPending` that polls the host and returns `StopRequested`. The outer drawing loop probably relies on that flag rather than the return value, which I should confirm. The reference path needs its own look too. Every 1024 points, once the interval has passed, it asks `stopPending` and returns if a stop is pending.

One edge remains. A single point whose splodge alone exceeds `batchUpdates` still runs to completion, because the batch can't go below one point. `stats_.points` and `pixelUpdates` are now added per batch, so after a stop they reflect what was actually inked.

The test should draw one enormous step, for example grain 100000 giving 200001 points, with a small `batchUpdates` and `stopCheckMs` of 0. A host that requests a stop on its third poll lets me check several things. Polling happens exactly three times. Some points were inked, but far fewer than the step holds. The engine is no longer drawing. This should hold for both `InkerKind::Fast` and `InkerKind::Reference`, with more than one thread, so the banded path is exercised.